A small project can still make the compiler build huge expressions. Each piece of code is held under a size limit when calls are written out, but many pieces that each stay just under it add up without bound. The whole project's total needs a cap, with one clear error.

Right now TInliner counts Made per piece of code and fails once it passes MaxInlinedNodes (100000). Nothing sums across pieces, so forty <Expression> blocks that each nest a self-doubling Sq call 13 deep pass one by one, and their total grows with the number of blocks. I'll keep a running Inlined count in TFunctionTable, since that table is already shared across the project and already tracks Held and HeldTooMuch the same way. The new cap is 400000, so what a tiny project can make stays near what its <Use> copies can. Once over the cap, the inliner fails each further call.

Only the first failure should carry a message, so an InlinedTooMuch flag holds back the rest with an empty message. The per-piece error gets the same treatment through the Made - size check. Table may be null, so the project count applies only when it exists. The test pins down that the forty-piece project ends with the project-wide message, not the per-piece one.